Every box operation opens a new database connection and closes it again afterwards. Under steady load, that connect/disconnect cost is paid on every request. Operators want an optional [COM-ENV] DB_POOL_SIZE setting in the ini file so idle connections are kept and reused, with 0 meaning today's behaviour. A nonsensical value should stop configuration loading rather than be silently accepted.

Today LoadConfiguration reads the [COM-ENV] keys: the ports, the monitoring waits via ReadMonitoringWait, GEOMETRY_FUNC and the RC keys. Nothing in it tells the server how many connections to keep, and RunBoxOperation builds a TDBConnection from db.ConnectString and disconnects it after each request. I'm adding a pool on the service side that leases connections, discards any connection whose operation failed, and is cleared on Restart and Reconnect. The form sizes it with SetCapacity from a new TSettings::DBPoolSize. This file only needs to supply that number. I read it with ReadInteger, defaulting to 0 so an ini without the key behaves as before. I give it its own small reader, like ReadPort, because it needs validation. A negative size has no meaning. A size above kMaxDBPoolSize (1000) is almost certainly a typo, since no database accepts that many connections.

I considered clamping, which is what ReadMonitoringWait does with kMinMonitoringWaitMs, and rejected it. Clamping would hide the typo, so instead I throw TConfigurationError naming the key, the value and the allowed range. Tests should pin down five cases: a missing key gives 0, both bounds 0 and kMaxDBPoolSize are accepted, and -1 and kMaxDBPoolSize+1 throw.